The document class header is meant to be the library's public contract, but it cannot be used on its own: the class's private members come from a separate fragment pulled in inside the class body. That fragment is not a proper header, so programs built against the library outside the source tree fail to compile. Separately, the object layer's cipher code reaches up into the document layer's security header just to get MD5. The document header should be self-contained and usable by outside programs, and the object layer should not depend on the document layer.

Today the private section of CPDFDoc is a single #include of "pdf/document/doc_private.inc" inside the class body. That works inside the tree, where the include path reaches the fragment. But the header's own comment calls it a public contract, and anyone consuming the library only has the public headers. The fragment is not a standalone header and probably is not shipped with them, so including the document header from outside fails. Readers of the header also cannot see what the class holds without opening a second file.

The fix I want is to write the private members and helper declarations directly into the class. That covers the file sections, the linearization state, the save state, the security keys, the object stream cache and repair scan, and the helper methods grouped by the .cpp file that implements them. The layout and the set of members stay exactly as they are; only where they are written changes. I considered making the fragment installable, but that leaves a half-header that only works when included at one spot, which is fragile for outside users. I also considered hiding the state behind a pointer to an implementation struct. That is a much larger change across every document .cpp, and it is not needed just to make the header compile elsewhere. Inlining is the smallest change that gives a self-contained header. I also update the opening comment to name programs using the library as consumers alongside the content, font and tool layers.

The second problem is layering. The cipher implementation in the object layer includes "pdf/document/security.h" only to use Md5. The document layer sits above the object layer, so this include runs the wrong way, and it probably drags document-level declarations into anything built from the object layer. I will move Md5 down. Its declaration goes into the crypt context header next to CPDFCipher, and the declaration and definition leave the security header and security code. Security code that calls Md5 should still find it, because the document layer may depend on the object layer. I still need to check that each caller reaches the crypt context header through its includes.

The old definition went through an Md5Digest helper that probably lives on the document side. Rather than move that too, I will compute the digest with EVP_Digest and EVP_md5, since this file already drives libcrypto's EVP interface for RC4. A failed call or a digest length other than 16 throws a runtime error through Throw with the file's kModule, matching how the RC4 path reports failure through CipherFailure. I need to confirm kModule and Throw are reachable in that file without the removed security include.

For edge cases, an empty input (n of 0) must still give the standard empty-string digest. EVP_Digest should accept that, but I want a test for it. Keys are short and often hashed in pieces by callers, so the one-shot function has to agree with whatever incremental use remains elsewhere.

Tests should pin down three things. A translation unit that includes only the public document header must compile outside the source tree. Md5 must return the known digests from RFC 1321's test suite, including the empty input. And opening an RC4-encrypted file with the user and the owner password must still work, which shows the relocated Md5 behaves the same in the key derivation.